The LMS/LTS regression plots always draw the standardized-residual cutoff at 2.5 and flag points against it, even when the caller sets a different cutoff in option 11 of the option vector. The plots should use the cutoff the routine actually used, falling back to 2.5, so their flags agree with the fit's weights.

Today the regression plot declarations give every y cutoff as constant(2.5). The routine, though, reads option 11 of its first argument as the residual cutoff, so any caller who sets it gets plots whose lines and flagged points disagree with the 0/1 weights in result 3. I want a Source kind that reads one element of an option vector and falls back to a default the same way the routine does: when the argument is absent or missing, is not a matrix, is too short, or holds an element that is not usable or not positive. Rather than a one-off case for LMS/LTS, I'm adding a general Kind::kOption with an option(argument, position, default) constructor, since other routines probably take option vectors too. It reuses the existing row, argument and value fields.

The Evaluator needs a matching case that handles each of those fallbacks. All four regression plots switch to option(1, 11, 2.5). The test should set option 11 to 3.5 and check that the residuals plot's cutoff line sits at 3.5 and that exactly one point, the -4 residual, is flagged.